The per-update record folder that quillmere writes is hard for support to use, and it leaks personal data. The summary does not say which program version, OS, kernel, Qt or hidapi was in play. It also does not say how the converter was reached: through the emulator socket, or through a real USB device, and if so on which hidraw node and which USB port. Meanwhile the stored log copies paths under the user's home folder verbatim, and those paths carry the user's name. Records should name the home folder as "~" and say plainly how the converter was connected.

Today UpdateFolder::output writes the log text to the file unchanged. writeSummary opens summary.txt and begins with the outcome, so nothing identifies the system or the link to the converter. I want two pure helpers next to updatesRoot and makeUpdateFolder. They can be tested without Qt. UpdateFolder then calls them, filtering each output through the home-to-tilde step and prefixing the summary with system and transport lines.

The tilde replacement is easy to get subtly wrong. A naive replace-all would turn "/home/anna/x" into "~a/x", which damages another user's path. So a match counts only when the next character is not part of a folder name: not alphanumeric, '_', '-' or '.'. That also makes "/home/ann.b" stay as it is. The home value should lose any trailing slashes first, so "/home/ann/" behaves like "/home/ann". A home of "/" or "" would match everywhere, so in that case the helper returns the text untouched.

For the transport, the TAVIK_EMULATOR socket comes first when it is non-empty. Otherwise I reuse conv::usbport::devicesWithIds on a sysfs root, filtered to the loader and normal VID/PID pairs from conv/packets.h. I skip devices without a hidraw node and format the ids as lowercase four-digit hex. Several devices are joined with "; ", and when none is found the text reads "hidraw, no converter present". Passing the sysfs root in, instead of hard-coding "/sys", lets a test build a fake tree under the temp directory. That tree has a hidraw class entry whose device symlink points at a HID node with a uevent HID_ID.

The tests should pin these cases. Tilde replacement at the end of the text and before a slash. The trailing-slash home. The other-user cases. The "/" and "" homes. For transport: the empty tree, a non-converter keyboard receiver that must be ignored, the converter on port 1-1.4 described exactly, and an emulator socket taking priority.